The least-squares orbit fit cannot move through circular orbits: it stays stuck at e = 0 and reports T0 and omega errors that are not honest. It should pass through e = 0, say when T0 and omega are undefined, and name any doubtful fit as a warning. The orbit should still count as fitted.

This fixture prepares a session for the saver tests. It imports the velocity series, takes the search proposal, sets six steps of 3 and then asserts that FitOrbit returns no Outcome at all. Once the least-squares fit reports its doubts, FitOrbit can return an Outcome even when the orbit is fitted. Examples are e at its limit, an error larger than its value, or T0 and omega undefined for a circular orbit. The orbit command already treats that case as a warning when IsOrbitFitted() is true. So the current assertion would probably break these tests over fit quality, which is not what they test.

I could assert that no warnings come back, but that ties the saver tests to how good a fit this generated series gives. Instead I keep the Outcome and assert IsOrbitFitted(). On failure I print the Outcome's text, or an empty string if there is none, so a real refusal still fails and shows its reason. The saver tests then pin down only that a fitted orbit, with or without warnings, is what gets saved.